Failures of CreateModule are tested twice. The fake-server test fixture has a parameterized suite for unregistered ProgIDs, a failing DataCtl factory, failing UserName or UserID calls and a null user name. The fault-injection suite also drives CreateModule to failure. The shared fake-server header carries knobs that only the first suite uses. I want those failure checks to live in one place, the fault-injection suite. It should assert what the dialog suite asserted: on failure nothing is written to the out-parameters, and FreeModule on that untouched reference returns 0. The fake-server helper should then shrink back to what its remaining tests need.

Today FakeServers carries switches that exist only so CreateModuleFailure can break CreateModule. Unregister resets one of the two registrations. failUserName makes UserName throw. failUserIdCall, together with the userIdCalls counter, makes the n-th UserID call throw. dataCtlFactoryResult makes the DataCtl factory return a failing HRESULT before it builds a server. There is also a free PacketOf helper, which StorePassword uses to wrap an encoded DataPacket. The dialog test file's header comment already sends servers that fail while the dialog is open to tests/inject, and names CreateModule's failures as its own. So the failure cases duplicate what the injection harness is for.

The injection harness's NotCreated branch is weaker than the dialog suite on several points. It starts form at nullptr and kind at 0, then only checks that form is still nullptr. A CreateModule that wrote a null pointer would pass. I'll move the sentinel idea over: form starts at a recognisable non-null pointer and kind at -77. On failure both must be unchanged, and FreeModule(&form) must return 0 without touching the bogus pointer. On success I'll require form to be neither null nor the sentinel, so a success that forgets to write is caught as well.

Once the parameterized failure suite leaves the dialog tests, the knobs have no callers, so I'll take them out. UserName and UserID go back to one-line lambdas returning userName and userId. The DataCtl factory loses its early return. PacketOf is inlined into StorePassword as rtl::Variant(rtl::EncodeDataPacket(packet)). I'll keep userName and userId as programmable Variants, because the remaining dialog tests set them. The null-user-name case was one of the removed parameters. I need to confirm the injection cases, or some other test, still cover it, along with the unregistered-ProgID and failing-factory cases. If not, they need adding there rather than being lost. The header comment in the dialog test file is shortened and its <functional> include goes, since nothing there uses std::function any more.

While I'm in these files I'll simplify the other one-off test scaffolding. The SqlTexts parameterized suites become single tests looping over a small table of user code and quoted form. The quote cases stay the same: o'neil, only quotes, Chinese characters, blanks kept. The Md5 test drops its OneUpdateHex helper and checks the one-shot path through DigestOfText instead. Callers of Unregister, failUserName, failUserIdCall, userIdCalls, dataCtlFactoryResult or PacketOf elsewhere in the tests would break, so I'll search for them.

The tests should pin down three things. In every NotCreated injection case, form and kind keep their sentinel values, FreeModule on the sentinel returns 0, and the database state is unchanged after Recover. In every created case, form is a real pointer. The dialog suite should still pass unchanged in behaviour. That covers the lifecycle ordering, create FuncStorage#1 then DataCtl#1 with DataCtl released first, and the SQL texts.